The conversion benchmarks do not cover the message shape that dominates real traffic: a receiver navigation block as the sbf codec decodes it, with a couple dozen numeric fields mixing integers and floats. Without a benchmark for it, regressions in the common numeric-heavy path go unnoticed.

The benchmark file already times `convert::message_fields_to_py` through BM_MessageFields and a fresh-keys variant, but its inputs are probably not representative of a decoded sbf navigation message. Such a message is 27 numbers, some unsigned integers and some doubles. I build a `convert::CoreMessage` named "PVTGeodetic" with fields field_0 through field_26. Every third one is a `std::uint64_t` value (i * 7) and the rest are doubles (i * 0.125 + 0.1), so both numeric conversion branches run in one message. I put the message construction in a helper so it stays outside the timed loop, and I declare the message const because the conversion should only read it.

The benchmark follows the existing pattern. It calls `ensure_interpreter()`, then converts once per iteration and calls `Py_XDECREF` on the result so memory does not pile up. A null return calls `SkipWithError`, which keeps a failed conversion from looking like a fast run. I report items processed per iteration. No other code needs to change.